The named swarm and lance tests check pillar, lance, ring and beam orientation with their own count-based helper. It only reports how many nodes a frame made at a given rotation. When one fails, it names no node and says nothing about the angle it actually got. It also duplicates the probe machinery, which already picks out one node and steps the effect. I want each row to check a single node's turn, per axis, for a caster on either side, next to its position. I also want the slumber-capsule test to check only when the poison lands.

The swarm tests now check orientation in `ThePillarsTurnToTheAimedSide`. It goes through `expectTurns`, which builds the effect for a caster of side 0 or 1. It walks every node of a model made on a frame and counts those whose rotation lies within 1e-3 of the wanted vector. The count is then compared, for example 8 storm pillars at 180 about z for side 0 and 0 for side 1. The lances file has the same kind of test. Position checks go through `expectProbes`, which always uses `standardActions(0)[0]`. It takes the `index`-th node of a model made on `madeOn`, steps to `frame`, and compares each position component within 0.5, skipping components of 1e9.

These are two harnesses for one job. The count form fails badly. "Expected 8, got 7" does not say which pillar is wrong or what angle it has. A row expecting a count of 0 can pass for a reason nobody intended. So I'll retire `expectTurns` and `TurnRow`. `ProbeRow` gains a turn vector that defaults to all 1e9, and a `casterSide` that defaults to 0, so existing position rows stay valid unchanged. `expectProbes` then picks the action from `standardActions(casterSide)` and compares rotation the same way it compares position. The failure message names the side and says whether a place or a turn axis failed.

I could keep `expectTurns` and only improve its messages. But it would still go through a second path to reach the same nodes. Folding the check into the probe rows puts one node's place and turn on one line, in the test named `EachCarriedNodeKeepsItsPaceAndTurn`. The trade-off is that each row now pins one node by index instead of all of them. For the storm I'll check node 0 on each side, and for the verdict the red, blue and main nodes at the frames used before. In the lances file the ring is made after the rings' 64 motes, so its row has to use index 64, not 0. Position components in turn rows are all 1e9, so only the angle is checked. The tolerance also widens from 1e-3 to 0.5 degrees. That is looser, but it is still plenty to tell 0 from 180 or ±90.

The storm side-1 case needs care. It used to assert that no node stood at 180. Now it asserts that node 0 stands at 0. That is a stronger and more direct claim about the same behaviour, though it only looks at one node. Each probe row also has to assert that the model produced more than `index` nodes, and it already does.

Separately, `SlumberCapsuleMistWaitsForItsLastCapsule` steps up to `kCap` frames while tracking three things. It wants the first frame the target body gains an overlay, the first frame `resultsShown` goes positive, and the frame the effect finishes. The expected values are H, H+32 and H+65, with H = 8·n + 56. As I understand it, the effect sweep already checks the results and end frames, so this test should keep only what is specific to it. That is the poison arriving with the last capsule. I'll step through to H−1, record the overlay count, step once more, and expect the count to grow, for hits 64, 80 and 88. Resetting `resultsShown` and the frame loop are no longer needed there.

The tests should pin each turned node's rotation for both caster sides, including the lance by side × 180 about z and the ring and beam by (2·side − 1)·(−90) about y. They should also check that the poison overlay count grows on the hit frame for one, three and four targets.